The search code's store of visited states is being replaced by a new tree-shaped store that searches now use. The heuristic test that scores stored states still builds the old registry type from the old header, so it no longer matches what the searches use and will likely stop compiling. It should use the new store type: build it, admit root states, and hand the admitted results to the heuristic's generator and batch forms. That way the test keeps covering how the heuristic scores stored states in place.

Right now the test builds `StateRegistry store(false)`. A small `Stored` source returns `std::optional<StateRegistry::Admitted>` from `next()` by calling `admit(state_of(v), StateRegistry::kNoParent)`. A batch of three admitted states is passed as a `std::span<const StateRegistry::Admitted>` to `eval_gen_batch`. The other tests and the hill-climbing search are moving to `StateTree` from `base/search/state_tree.hpp`, so this file has to move too. A type alias for the old name would leave two names for the same store, and the rest of the code is dropping the old one, so I'd rather not add one.

The new type keeps what this test relies on. It still has a one-bool constructor, since other tests build `StateTree(false)` and `StateTree(true)`. It still has the nested `Admitted` type and `kNoParent`, and `admit` still returns something with an `.id`. So the change here is a rename of the include, the store, the source's pointer and return types, and the batch vector and span. The `Stored` source's logic and the expectations stay as they are. I don't call `whole()` or the sized constructor here, and those are the parts whose shape changes elsewhere. Whether the heuristic's stored-state overloads take `StateTree::Admitted` directly still needs a check in the heuristic header.

The assertions should keep pinning the same behaviour. A state that errors is dropped together with the error. The batch reports `remaining()` of 3 before anything is scored, with `seen` still empty. The first pulled result is position 0 with value 5.0. If these still pass against the new store, the heuristic's generator forms work the same with it.